When a building description's material is covered by nested impostors, the main material name and the copied mapping and reference edge should come from the real material beneath all the covers. Today they come from an impostor or an empty slot. Generation that copies another description's material then inherits the wrong texture or mapping.

Today TypBui::mainMaterialName and mainMaterialCopy each look through one impostor by hand. If material is an impostor, they step to its next. The name comes from that material's record, and the copy takes its mapping and referenceEdge. This unwraps only one layer. With covers over covers, the code reads another impostor instead of the material underneath. The two functions also repeat the same unwrapping logic. Material now has beneathCover(), which walks every impostor layer and stops if next is null, and textureName(), which already returns the record name or nullptr. Using both removes the duplicate unwrapping and handles any depth. TypLinPortico reads its context material the same way.

Edge cases are a null material, which should still give nullptr and a bare copy, and an impostor whose next is empty, which beneathCover returns as itself. Tests should cover single and double covers, checking both the name and the copied mapping and referenceEdge.